Init Patch currently resets every parameter by making host gestures from the state-change queue's worker thread, but the host only accepts parameter gestures on the editor's thread and aborts otherwise. Init Patch should still empty the pool off the UI thread, make its parameter resets on the editor's thread, and keep the queue's order. If the editor closes mid-wait, the queue must not hang.

Today init_patch runs on the queue. It calls apply_file_pool with an empty list, then takes the slot lock and calls begin_parameter_gesture for each entry of parameter_table, all on the worker thread. A host that only takes gestures from the editor's thread will abort there. So the queue job should hand the resets to the editor and wait, which keeps later queued changes, like an Apply given afterwards, in order. EditorState now carries an inbox that preset_context passes along. In the editor, update_editor drains it as its first step, routing each change through setter_.change, so values are reset before anything draws them. Calling back into the setter, and not into the host handle, reuses the begin/set/end path the editor already has.

The edge case is an editor that goes away while the job waits. The destructor has to close the inbox before setter_.end_all(), so the waiting future resolves false. Then the job makes no gesture, leaves the current preset, logs once, and frees the queue. Tests should pin down the call order: get_state, set_state, then "begin on", ending with the last parameter's end. They should also cover a destroyed editor leaving only get_state and set_state with the preset unchanged, and a post after close being refused.